The image-exchange test support can only push one fixed-size image pattern into a link. It cannot carry an arbitrary byte image from one recording link to another and report what actually arrived. New link tests need exactly that: send an image of any length through a connected pair, wait until the receiving side has it, and compare the received bytes with what was sent. The existing fixed-size helper should keep working for the far-end and exchange code that uses it today. Its name should no longer suggest it is the general way to send an image.

Today `SendImage(CRecordingVcom&, const Bytes&)` walks a `kImageSize` image in `kBlockSize` slices and calls `link.Send` for each. It ignores the return value and does not wait for anything. `RunFarEnd` and `ExchangeImages` then wait for `kBlocks` or `kBlocks + 1` messages themselves. That suits the fixed exchange, but it is tied to the image constants. It only deals with the sending side. I want a general helper that takes both ends, so I rename the existing one to `SendBlocks`, update its two callers, and give the name `SendImage` to the new two-ended version.

The new `SendImage(from, to, image)` first reads `to.received.size()` under `to.Lock()` as a baseline, so earlier traffic is not counted. It splits the image into 250-byte messages, with a shorter last one, and sends each through `from.Send`. If any send does not return 0, it returns an empty vector. It then uses `to.WaitUntil` until at least `before + messages` messages have arrived. Under the lock, it concatenates everything from the baseline onward. An empty vector means failure. That is ambiguous for an empty image, which callers should avoid. Counting messages assumes the layer keeps each send as one received message. That is probably true for the datagram-style and framed links these tests use. Whether a stream layer could merge or split sends still needs a look before I use the helper there. Extra messages arriving after the baseline would also be included in the result.

A test should check that the returned bytes equal the input for a length that is not a multiple of 250. It should also check that messages received before the call are left out. The existing exchange tests should pass unchanged under the renamed helper.